The settings view repaints itself the instant any model value changes: the launch-at-login state, the configuration, the settings error and the brightness-key status. Several changes often arrive together, so the view can run several full updates in a row or update while the model is still in the middle of a change. I want the view to collect these changes and refresh once on the next pass of the event loop. User actions must still write to the model at once. The tests should say plainly that the view catches up after a turn.

Right now the settings view reacts to every model notification straight away. The tests depend on that. They call `model.setLogin`, `model.configuration.modify`, `model.settingsError.set` or `model.brightnessKeyStatus.set` and check the widgets on the very next line. When one action touches several observed values, the view probably refreshes once for each, and it may rebuild itself while the model is still notifying. That wastes work and can leave the widgets briefly half-updated. So I'm changing the view to defer its refresh to the next event-loop pass, where several changes collapse into one update.

Once the view defers, the tests have to give it that pass before they read widget state. The test fixture's `demo.turn()` looks like the way to run one, so I'll call it after each model change and before each widget assertion. The write direction should not change. Clicking the keys checkbox still sets `model.configuration->brightnessKeysEnabled` at once, and activating the step combo still sets `brightnessKeyStep` to `ten` at once. Those assertions stay before the turn, which checks that input reaches the model synchronously. Only the result shown back on screen waits: the step control becoming enabled and the combo reading "10 %". In the launch-at-login cases I also need a turn after `setLogin(false)`. Otherwise the check that the box starts unchecked could read stale state left from the previous case.

The tests should then pin down the following. After one turn, the hold combo shows "15 minutes". A settings error disables every control. The key-status label shows the waiting text, then the active text, then hides. The login checkbox, state label and error label match each case. A useful edge case is the key status going from needsPermission to active to off, with a turn after each step, to make sure a deferred refresh never leaves the label visible once the status is off. I should also check that the view's deferred refresh holds no dangling reference if the view is destroyed before the event loop runs.